When a site grid with several cable sections is applied, the trace plot gives no sign of where one section ends and the next begins. The user has to count columns to find the joins. The plot should show each section boundary that falls inside the visible horizontal range. It should appear as an unobtrusive dashed vertical line with the section's name at the top. The traces must stay drawn over these marks, and the marks must also appear on printed output.

At present CScreenWnd::DrawScreen blits the cached grid image (m_imgBack) and then draws the traces and cursor lines. Nothing in it knows about site-grid sections. The document holds m_gridSections but has no names for them, so I will add m_gridNames alongside. CFormDraw::FillPlot will hand the plot whatever SectionBoundariesInView(doc) yields. I want the marks drawn after the cached background and before the trace loop, so the traces go over them. Baking them into m_imgBack would be the obvious alternative, but that image is only rebuilt on size, style or label changes. Boundaries change with the data, so I draw them live, and SetBoundaries calls update() only when the list actually differs. The same helper serves DrawPrint, in black and with the print font. The screen colour is a fixed grey exposed as BoundaryColor so the test can look for it.

Edge cases: a column below m_nXMin or above m_nXMax is skipped rather than clamped to the edge, so it leaves no stray line at the border. An empty name draws only the line. The test fills a 500-point line and sets boundaries at 250, 501 and -1. It pins down the following. The column at 250 is partly but not fully grey below the label band, which shows the line is dashed. The red trace pixel wins at its crossing. Bright label pixels sit just right of the line near the top. Below the label band, grey appears in no other column.